The benchmark suite cannot be built against an older core, because the change-log benchmarks depend on change-log support that older cores lack. We need the same suite to build and run against an older baseline, skipping only the change-log benchmarks, so results can be compared side by side.

This file holds the change-log benchmarks: an anonymous namespace with the wide fixture constant kN, helpers such as LoadUnload and LogCall, and RegisterLog, which loops over LOG_OFF through LOG_IDLE and the ops from LG_QUERY to LG_CREATE_DELETE and registers one benchmark per pair, plus a single-iteration millisecond benchmark. An older core has no change log, so building against it probably fails on whatever these helpers call. I want one compile-time switch, ZR_BENCH_BASELINE, rather than dropping the file from the baseline build. Keeping the file in that build means the rest of the suite can still call RegisterLog unconditionally.

So I guard the whole anonymous namespace, and within RegisterLog I guard only the body, which leaves an empty function in the baseline. LogName sits between the two guarded parts. It only builds strings, so I leave it outside the guards. The mode enum it uses still needs checking, to confirm it is declared somewhere that compiles in the baseline. A check should build with and without the define. The baseline build should list no log benchmarks, and the normal build should list the same set as before.